When the display goes away while a player is typing a name for a new highscore, the score is lost: it only reaches the table after the name is confirmed, and nothing writes it if the name entry is cut short that way. Such a cut-short entry should be treated like a quit request, so the score goes into the table under whatever name has been typed so far. Callers need to learn whether the table was written. A qualifying score must not vanish because the window closed.

Right now EnterLostGame waits, loads the table and, if ScoreQualifies, clears game.PlayerName, sets it from AskForName, turns game.RoundClock from the start tick into the elapsed play time, and only then calls InsertHighscore. Every step that writes the score sits after AskForName returns normally. If the display is torn down in the middle, no screen can run and the write never happens. The round record is also changed in place through a mutable reference, so nothing outside this function can finish the job.

I want a second way into the same insertion that runs without any screen. I move the "name plus play time, then insert" step into one helper, InsertLastRound, which records the name and elapsed time through NoteNameEntered and then inserts from the round record. That way the normal path and the cut-short path cannot drift apart. The cut-short path is EnterTypedNameNow, and it takes the name from NameEntryText. I need a small flag that is set only while AskForName runs. EnterTypedNameNow acts only when that flag is set and clears it before it inserts, so it returns 0 when no entry is waiting and cannot insert twice. Before asking, I note an empty name with the unchanged start tick, so a partial read never sees the previous player's name. LastRound becomes const here, and NoteNameEntered does the updating. The header comment has to describe the new entry point and its return values.

Tests should check four things. With an entry open and some text typed, EnterTypedNameNow writes a row under that text and returns 1. With no entry open it returns 0 and leaves the table untouched. A second call returns 0. No replacement file of the table is probably left behind after either path.